Item code and the model layer pass the magic value ~0u to mean "the whole field or block", and they carry private copies of EDID limits such as the gamma range and the chromaticity maximum. The wanted outcome is named constants that live in one shared layout header, so that each meaning is spelled out and each limit is defined once.

In this header the protected bodyLocation defaults its code to ~0u, and the comment explains that ~0u gives descriptor bytes 4 to 16. Nothing in the signature ties that value to the range-limits field codes. The same sentinel appears in Edid13Block's location getters and in the general-info, colour and basic-params items. The range-limits getter also indexes a bare 32-row table with magic offsets. I want each field set to have its own named "whole" code: EdidRangeWhole for range limits, and the matching ones for info, colour, params, timings and descriptors. These go in edidbaselayout.h next to the shared limits, so the header now includes that file.

The value has to stay equal to what the model compares against. If I only rename the default here and the model still tests ~0u, the two could drift apart, so every comparison moves to the same name in this change. The range-limits table becomes named rows, with a static_assert that the rows follow code order, and the guard for codes past the table then compares against the field count. A test should check that the default call still returns descriptor bytes 4 to 16 (offset d+4, length 13) for a slot, and returns nothing without a block.